When Tab moves through the database view's result pane, some stops have no accessible name. The grid of a successful query and the scrollable text of a failed one are examples. A screen reader then announces only a bare widget type. Every focusable stop in both the result state and the error state should say what it is.

The result pane has separate pages for a result grid and for error text. As far as I can tell, the widgets Tab actually lands on are created without accessible names. The grid view and the read-only text area behind the error message probably report an empty Name. Other accessibility tests already check that rows and find-bar controls are named, but nothing checks the result pane's focus chain. I want each page's focusable widget to carry a name that describes its content, so the grid reads as results and the text reads as the error. I'll need to look at DBResultPane to see where those widgets are built, and give them names there.

For the test I'd rather not hardcode widget names, because those would break whenever the pane's layout changes. Instead I'll walk every visible child of resultPane() whose focus policy includes Qt::TabFocus. I'll query its accessible interface and record the class name of any stop whose trimmed Name is empty. I'll run this once after a tagged result and once after an error run, since a different page is visible in each state. Both runs should leave the list empty. Hidden pages are skipped so that only reachable stops count.